Binning with a region selected first copies the whole region and only then bins it, even though just the binned result is kept. On large images this costs a full-size copy for nothing, both for single-plane images and for each colour channel. Binning should read the region in place and give exactly the same values as cropping and then binning, including which partial blocks are dropped.

Today `ReducedRaw` calls `CropRaw` and then runs `BinRaw` on the copy, and `ReducedPlanes` does the same per channel with `CropPlane` followed by `BinRaw`. So a crop plus a bin always builds the full region first. The binning loop in `BinValues` already walks blocks from an origin at stored row and column zero. If it takes a starting column and row, it can bin any rectangle straight from the source store. I'll add a `BinPlane(plane, rect, n)` overload that checks the region with `RegionInside`/`RegionOutside` and the store size, then bins from `rect.X - 1`, `rect.Y - 1`, since the rectangle is 1-based. The old `BinPlane` then becomes the case with offset zero over the full size. Both reduction paths use the overload when a crop and a bin are both set. Because the overload takes a rectangle, `ComposeRaw` can also bin and render a band of rows at a time instead of holding the whole binned region.

The test has to pin down that region binning equals crop-then-bin. Blocks must start at the region's corner, not the image's, and partial blocks must be dropped at the region's far edges. Partial rows are lost at the top, because stored rows run from the bottom. I'll add an optional `Region` to the existing case table, defaulting to empty so the current cases still go through `BinRaw`. The new case uses a 5 by 4 ramp with rectangle {2, 2, 4, 3} and n = 2. That covers stored rows 1 to 3 and columns 1 to 4, which gives one row of two blocks with the region's top row dropped. The test builds the `TValuePlane` from the image's fields.